The preset controls on the generic effect do nothing when the user uses them. The effect never reacts to parameter changes, and the "My Presets" and factory preset dropdowns are never filled at render. Picking a preset, saving one or deleting one should act right away. The dropdowns should be filled once per instance. Separately, every parameter fetch asks the host for "load_preset", which no effect describes, and each time it logs a "Failed to fetch load_preset" error.

Right now GenericEffect stores the preset choices, the preset name string and the save and delete buttons in its parameter table through fetchPresetControls. It also stores kParamLoadPreset, but no effect describes that parameter, so the host fetch fails on every lazy fetch and logs an error. The class has no changedParam override, so clicking the buttons or choosing from the dropdowns does nothing. In render, a comment says the dropdowns should be filled at the first render and keyed on their own flag, but no code does that yet.

I want to keep this behaviour out of the effect class. A PresetControls member will hold a reference to the effect, the definition, the definition path, the parameter table and the parameter lock. It also gets a callback into fetchParametersLazily, so a preset action that comes before any render or identity call can still fill the table. The member has to be declared after those other members so it is built after them, and the header has to include its header. changedParam just forwards to presets. render calls fillDropdownsOnce with Caller::Render. The once-only check stays on the helper's own flag and not on needsFetch, because an identity call or a preset action may already have filled the table. The load_preset button comes out of the fetch list. The constants file now describes load_preset and refresh_presets as buttons that act when a document declares them.

The fetch test should still see 17 parameters, now the 12 document parameters plus the 5 preset controls. It should also check that no "Failed to fetch load_preset" error is logged at all.